The per-sample merge weighting (F·v² added to the sum, v added to the count, inside an inclusive cutoff band) is written out separately in the production merge tables and in a helper that only tests and benchmarks use. That helper also sits in the production interface. There should be one definition of the formula so the two cannot drift apart, and test-only code should stay out of the library.

Today the header declares `accumulateSample`, and its implementation file defines it. It adds `exposureTimes[timeIndex + exposure] * v * v` to `sum` and `v` to `count` when `cutoffLow <= v <= cutoffTop`. Callers appear to be the benchmark's `plainLoopGreen` and a test. Meanwhile `SingleMergeTables` fills `weighted[i][v]` and `counted[v]` with its own inline `factors[i] * v * v` and `v`. The two encode the same rule independently, and the library exports a function that no production path seems to need.

I will put the per-sample terms in small inline functions, `mergeWeight` and `mergeCount`, next to `SingleMergeTables`, and have its constructor use them. I will move `accumulateSample` into a test-side reference header under `fringel::test`, which should probably call the same helpers. The header and source here lose the declaration and definition. The benchmark and tests need the new include and the namespaced name.

`mergeWeight` must keep the same arithmetic: the float factor is widened to double before multiplying by v twice, so results stay bit-identical. The band stays inclusive at both ends. A test should check that the table entries equal the reference accumulation for every level, including `low` and `top`.